On Linux/X11 the mouse wheel does nothing in the plugin editor. Turning it over a knob should adjust that control, the same as on Windows. Without it, users must drag every dial, and that is slow and imprecise for small adjustments.

X11 reports the vertical wheel as buttons 4 and 5, and each notch arrives as a press followed by a release. In deliverMouse these buttons currently reach the default branch, which throws away everything except Move. So wheel turns never get to the listener. The event layer now has a Wheel action with a signed notches count, positive meaning up. The editor forwards that to form.MouseWheel. So the X11 backend only has to translate.

I'll add explicit Button4 and Button5 cases. I count only the press, so one notch gives exactly one event, and I drop the matching release early. Button4 maps to +1 and Button5 to −1, and the button stays NoButton as the header documents. The x, y and modifiers are filled in as for other events. Buttons 6 and 7, the horizontal wheel, and extra buttons still fall through to be ignored, and the comment should say so. A test should check that one Button4 press/release pair gives a single Wheel event with notches 1, and that Button5 gives −1.